If a previous run of the calendar is killed, its alarm notification stays on the desktop. When the next start-up's missed-alarm list disarms that item after OK, the stale notification should go away too, so the desktop does not keep showing an alarm that has already been dealt with.

Today showMissedAlarms reads the host's Schedule file and shows the missed items. After OK it disarms them and returns, and if that write fails it shows a critical message. Nothing tells the desktop notifier. The notifier is also only created in the tick hook, so at start-up no notifier exists. A notification recorded by an earlier run that never withdrew it therefore stays listed. I'll give showMissedAlarms an optional callback, defaulted to empty so other callers don't change. It is called once per item after that item is disarmed, with a DueAlarm built from the file, date, slot, time text, content and level. Keeping the notifier out of this file avoids tying the missed-list window to the D-Bus code.

The caller moves State out so a notifierFor helper can create the notifier once per host. The start-up hook can then pass a withdraw callback, and later ticks reuse the same notifier, which must live on. A notification recorded under a different bus service must be left alone, since its id may now belong to another program. The test should pin down both cases: the same service closes id 41, and another service closes nothing.